Launching the app is slower than it needs to be before the first frame appears. The tabs the user does not see at launch probably still have their screens built up front. They should cost nothing until they are first chosen. When a tab is opened for the first time, its screen must look exactly as it always has: the right title, empty-state text fully visible, rows in place. The count badges on those tabs, such as the watched threads and active downloads, must stay correct the whole time, whether or not the screen has been built yet.

As far as I can tell, the launch path probably has each tab's root view controller load its view while the tab bar is being assembled. Any work those screens do in viewDidLoad then happens before the window's first frame. That includes the gallery, downloads, thread watcher and settings screens. Alongside this I am deferring the EULA presentation until after the first frame. I am also letting bundle images be drawn once and prefetched off the main thread. Lazy tabs are the remaining piece, and I want a launch test that pins them down.

The main risk in deferring a screen is that something else quietly depended on it existing. The tab badges are the obvious case. If the watcher badge is set from inside the watcher screen, a lazily built screen means no badge at launch. So the test writes two watched threads before launch. It then expects the watcher tab's badge to read "2" while none of tabs 1 to 4 has a loaded view. For downloads, it gives the DownloadManager one download and posts the count update, expecting "1" on the download tab, then clears the downloads. It asserts that this round trip did not load root(2) or root(3). Merely observing counts must not force a screen into existence.

The second risk is that a screen built late, on first selection, comes out wrong. It could lay out before it has a real size, or miss a title that used to be set early. For each tab in turn, the test selects it through userSelectedTab. It requires the root's view to be loaded right away and eventually visible with a height above zero. It also checks that the navigation bar's top item title equals the tab bar item's title.

For content, I check what each screen shows when empty or freshly loaded. For text, a plain label search is not enough: a label laid out at zero width, or clipped, still has the right text. The helper therefore also requires that the label is visible to the window, has a width above zero, and is at least as wide as sizeThatFits asks for. Tab 1 must show NO_MEDIA and tab 2 NO_ACTIVE_DOWNLOADS. Tab 3, the watcher, must report two rows in section 0 and eventually two visible cells. Tab 4's section count must match KVRSettingsViewController::sectionKeys(). I use eventual checks where layout or cell creation may trail the selection.

One more edge matters. Once the watcher screen exists, there may be two writers of the badge: whatever keeps it current while the screen is absent, and the screen itself. They must not disagree. At the end I rewrite the watched threads as 1, 1, 0 and call loadThreads on the shared watcher. The badge must read "1", which probably means only one of the three counts feeds it.

The code changes this test drives are the lazy building itself and the badge observers that work without the screen. These are in the tab bar controller, and probably in how the app delegate wires the tabs, which still needs a look. The new includes for labels, navigation bars and table views are needed for the helper and the per-tab checks. I will add this test to the existing LaunchSteps group after the network activity test.